The parser-only target keeps its own hand-written copy of the companion's operations, and that copy has drifted from the real table. It lacks backup and restore, and its delete, export and import rows do not accept /reg:32 and /reg:64. So it exercises a parser that does not match what actually ships. The operations should be defined once and both places should read from that. The target must still avoid linking any command, store or SQLite.

Today this file declares its own option arrays and its own kOperations, with every runner set to nullptr and every usage string empty, so that it links nothing beyond the parser. The real table in the commands file is separate and has moved on. It adds /reg:32 and /reg:64 to delete, export and import, and it has backup and restore rows. None of that is reflected here, so checks built on this copy cannot cover those cases. Referencing the real kOperations directly is not an option: it sits in an anonymous namespace, and its rows name Add, Query and the other runners, which would pull in the commands and SQLite. The cause of the drift is plain duplication.

I'll move the rows into a single X-macro list, PATTERN_COUNTERS_REG_OPERATIONS, in a shared operation_table.h. The commands file expands each row in full. Here the expansion ignores the run argument and emits nullptr in its place. Because that argument never appears in the expansion, the runner names are never referenced and nothing extra gets linked. CompleteAdd and the option constants are still named, as they are now, so the target still needs the declarations the parser already uses. The usage strings now come through as well, which costs nothing. The comment about /reg:32 and /reg:64 likely belongs beside the shared list. Tests here should pin down what the old copy got wrong: backup and restore parse, and delete, export and import accept /reg:32 and /reg:64.